Opening a named pipe that no process writes to hangs the line reader for ever, and it never returns. Pointing the reader at such a FIFO should not block at open time. It should behave like an empty input, and ordinary files and pipes with writers should still read normally.

Today OpenPosixLineReader opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and rejects directories. For a FIFO with no writer, a plain read-only open waits until some process opens the write end, so the caller is stuck before the fstat check even runs. A read on a FIFO whose writer is absent ends at once with end of file, so only the open is the problem. If I open with O_NONBLOCK, the open returns immediately. I then clear O_NONBLOCK again through fcntl F_GETFL/F_SETFL so later reads wait as they always did. That keeps every other file type unchanged and avoids sprinkling EAGAIN handling through the read path. If F_GETFL or F_SETFL fails, I close the descriptor and return nullptr, the same way as a failed fstat or a directory.

I also note that the F_GETFL call runs before fstat. That is harmless, since both are checked together. A test should open a freshly made FIFO with no writer and confirm that it returns promptly and yields no lines. Another test should confirm that a regular file still reads all its lines, so clearing O_NONBLOCK is shown to work.